Dragging a single file out of the archive list sometimes brings along more than that one entry. Its name mask also picks up same-named files in subfolders, which then land flattened in the drag folder. A file row should give exactly that entry, and a folder row its whole content with folders kept. The extractor's bookkeeping for deleting what it wrote is also unnecessary now and can go.

Today `TVrExtractor::Extract` passes FileSpec, Passwords and UseStoredDirs through to the reader but never sets the reader's recursion setting, so that setting is whatever the reader defaults to. Probably the default recurses. The drag code runs file rows with UseStoredDirs off, so a mask like "a.txt" can match "sub/a.txt" as well and drop it beside the real one. I could try to make the masks more exact, but the recursion applies to the mask's file part whatever folder the mask names, so that would not help. Instead I'll give the extractor its own recursion setting and pass it to the reader. It defaults to true so other callers behave as before, though I still need to confirm the reader's own default matches. The drag code then sets both options from whether the row is a folder.

At the same time I'll drop the FExtracted list, RemoveExtractedFiles, ExtractedFiles and OnRemoveTempFile, along with the forward declaration that only the event type needed. The drag path owns its temporary folder and cleans it after the drop, so keeping state between runs gains nothing. OnEnd then only counts entries that passed. The tests change to match. The hostile-names test checks the files on disk under InitialDir instead of the list, and the events test loses its removal half. A new test should show that a file mask with recursion off skips a same-named entry in a subfolder, and that with recursion on it takes it.